A second generated track, saltdunes, now ships with its own deep-sand ground tile, its own sky box faces and environment map, and its own lighting file. The picture tests still only know about rabbithill's assets. Nothing checks that the new tile and sky images read at the right size and depth or load without console noise. Nothing checks that saltdunes' sun is bright with a glow and its horizon meets its fog, or that its course centreline lands on the track ribbon. Extend the checks so both tracks are covered the same way.

Today the picture tests are built around one track. The tile table lists six ground textures, from grass to the start pad. The face table lists the five default sky faces. The size-and-depth test and the texture-loading test walk those tables plus a fixed handful of extras: the environment map, the roost sprite and the title picture. The sky sampler `sky_along` always reads from `kFaces`. The lighting reader is hardwired to open the rabbithill lighting file under the game folder. So the sun, glow and horizon test can only ever judge rabbithill's sky.

Saltdunes brings a deep-sand tile, five sky faces of its own and its own environment map. Its lighting file names that sky. None of these are exercised. A broken or mis-sized generated picture, or a saltdunes sky whose horizon doesn't match its fog, would go unnoticed.

The asset coverage part is simple. I add the deep-sand tile to the tile table and add a parallel table of the five saltdunes faces. Both loops then feed them in at 256 by 256 with three components and no alpha, and I add the saltdunes environment map next to the default one. I could fold the saltdunes faces into `kFaces` itself, but `sky_along` indexes that array by face number. A separate five-entry table keeps the face order intact and lets it be passed as a whole.

For the sky checks I give `sky_along` a faces parameter that defaults to `kFaces`, so the edge-agreement test and any other caller keep working unchanged. The lighting reader takes a track name and builds the path from the game folder, so it also serves saltdunes.

The body of the sun test moves into a helper that takes a lighting and a face table. Every sample call inside passes that table along: the sun itself, the glow ring, the far side and the horizon sweep. The test then loops over two cases, rabbithill with the default faces and saltdunes with its own, under `SCOPED_TRACE` so a failure names the track.

One edge case is that the helper uses `ASSERT_*`. In a void helper that only returns from the helper, not from the test. So a missing sun vector in one track's lighting still lets the other case run, which is fine here. I also rephrase the assertion messages so they don't say "rabbithill".

The centreline test already iterates over track folders with an extent. I add saltdunes with an extent of 1536, between rabbithill's 1280 and proving's 2048. That extent is probably the saltdunes ground size, and it still needs confirming against the generator. Other suites are being extended in step: the track-data tests take on saltdunes' surfaces, the follower rides a lap of both tracks, and the shipped lines cover saltdunes' three skills. So this file should stay limited to pictures, skies and the centreline.

What the tests should pin down is this. Every new generated image reads at its stated size and depth and loads without console lines. Saltdunes' sun direction lands on a face pixel brighter than 223 in every channel. The ring four degrees around the sun beats the far side at the sun's height by more than 40. The horizon around all 32 azimuths stays within 12 of saltdunes' fog colour.